When a document is open, the Edit menu offers only the product, channel and optional-feature dialogs. Editing the channel grid has no Undo or Redo, no clipboard commands, no Select All, and no way to insert, delete or reorder channels. The channel list also cannot be moved in or out as a CSV file. Users want the usual editing commands in the document's Edit menu, with the standard keys (Ctrl+Z, Ctrl+Y, Ctrl+V, Del, Ctrl+Up and so on). They also want Import and Export of the channel list in the File menu, so channel data can be edited and exchanged outside the program.

The startup test checks the document menu bar item by item. Today it expects a File menu that runs from New through Save As and Compare With, then the print group, then Exit. It expects an Edit menu holding only Product Information, Channel Information and Optional Features. For a handful of actions it checks that the shortcut is set and that no other action in the window binds the same key. The frame's CreateMenus builds menu 129 with those same lists, so the test and the frame agree on the old layout.

The frame needs the new editing actions. I'm creating them in a separate CreateEditActions, called at the end of CreateActions. Each one is routed to the matching CSelkanView handler, and a QUndoGroup follows the active child's undo stack whenever an MDI subwindow activates. The Edit menu of menu 129 gets Undo and Redo, a separator, the clipboard group with Select All, another separator, the four channel-row commands, a third separator, and then the existing three dialogs. File gains Import Channels and Export Channels in a group of their own between Compare With and Print. I'm placing these before the print group rather than next to Export PDF because that entry is an output format, not channel data.

The test has to pin down the exact item texts and separators for both menus, since separator placement is what users see. The other menus I check are unchanged. For shortcuts I'm adding Undo as Ctrl+Z, Redo as Ctrl+Y, Paste as Ctrl+V, Clear as Del and Move Up as Ctrl+Up. These are worth checking against the existing ambiguity loop. Ctrl+Y is set explicitly because the platform Redo sequence varies, and Del and Ctrl+Up are new keys that might already be bound elsewhere in the window. Redo also carries Ctrl+Shift+Z, but QAction::shortcut() returns only the first sequence, so checking Ctrl+Y is what pins the primary key.

The help-ID test elsewhere also needs every new command ID listed, so that each one has help text in both languages.